The import dialog only reads its summary aloud to screen-reader users when the preview ends up Ready or Failed. Any other settled outcome of a preview is silent, so those users are not told what happened to their file. The summary should be announced whenever the preview has finished, whatever its final phase, and still never while it is opening or reading.

Today, `ImportDialog::_redraw` calls `Announcer::say` only when `changedSummary` is set and `state.phase()` is `Ready` or `Failed`. This lists the final phases one by one. If `ImportPreview` has, or gains, another settled phase, its summary is dropped without any sign. What I mean is "the preview is no longer busy," so I will turn the test around: announce unless the phase is `Opening` or `Reading`. Those two are the transient phases where counts are still moving, and they are the ones to stay quiet for. Any new terminal phase is then covered by default. I still need to check that no other transient phase exists that should also be excluded.

The test helper `waitFor` uses the same "Ready or Failed" check. It needs the same inversion, or tests that reach another final phase will time out. A test should pin down that a finished preview announces once and that opening and reading phases announce nothing. I am also fixing the alignment of the column array in `_showColumns`, which changes nothing else.